Two faults appear right after the port is opened. First, the first resistance recorded can lose its leading digit, so 108.19 Ω (21 °C) is read as "08.19". This happens whether or not the instrument sends a stray settling character on open. Second, on a port without modem lines, such as a pseudo-terminal or some adapters, setting DTR or RTS fails and the port reports the device as lost while an answer is pending. The first answer should arrive whole. A port without modem lines should stay active and keep delivering data.

The first reading after opening comes out as "08.19" at 21 °C, so one leading character is being thrown away. My guess is that the receive path assumes a junk settling byte always arrives when the port opens and skips the first byte. When the instrument sends no such byte, that skip removes a real digit. The fix should not drop a fixed count of bytes. It should drop only a character that cannot start an answer, or let the line parser resynchronise on the terminator. Then both cases give 108.19. To pin this down I want the simulated thermometer to be switchable between sending a settling character and sending none. The end-to-end test then runs both ways at a rate of 120 and checks the first stored resistance within 0.05.

The second fault is in TSerialPort. setDTR and setRTS probably send any ioctl failure to the same path as a vanished device, and that path emits deviceLost. A pty has no modem lines, so those calls fail with ENOTTY even though the port works. I will treat ENOTTY, and probably EINVAL, from modem-line calls as "not supported": ignore it, maybe log it, and leave Active() true. Real removal errors such as EIO or ENXIO should still count as loss. Reconnection depends on that, so I must not widen the exemption too far.

The test for this part opens a raw pty master and points CommPort at its slave. It writes a full answer, "108.19 21.00\r", and then toggles DTR and RTS while that answer is still unread. It checks that received fires, that deviceLost never does, and that the port stays active. I repeat this ten times so that open and close cycles, and any timing between the error and the pending read, are covered too.